The CSV reader and the provisioning template code each keep a private copy of the same whitespace-trimming routine. Two copies can drift apart, so trimming rules can end up differing between modules. The trimming should come from a single shared text helper, with behaviour unchanged.

This file has an anonymous-namespace Trim that strips bytes up to and including the space from both ends. ReadCsvRecords applies it to an unquoted field before checking whether the field contains a stray quote. The template code has a second copy that is byte-for-byte the same. It is used for placeholder names in Marks, for handset column headers and serials, and for speed-dial keys and numbers. Since both files already include the shared text-format header, I am moving the function there as an inline TrimmedText and deleting both private copies. I am not keeping a local wrapper.

The only edits in the moved body are a static_cast to unsigned char in place of the uint8_t cast and the renaming of b and e to begin and end. The comparison is unchanged, so bytes at 0x80 and above, including UTF-8, still count as non-blank. A tab, CR or NUL at either end is still stripped. A test should pin down that a field made only of blanks trims to empty, and that a leading blank before a stray quote still produces the same "a quote inside a field" problem text.